The PulseAudio backend does not offer the voice changer. On a headset microphone, GetSupportFeature reports "0,0,0,0,0,0,0" and Enable_MAGICVOICE answers unsupported, so the adapter reports the voice changer as unavailable on Linux. I want the voice changer to work there. Turning it on should give applications a virtual microphone named "KELNO Driver voice" that carries the headset mic with its pitch shifted for the selected voice. Changing the voice should keep that same microphone. Turning it off, exiting, losing the headset, or restarting after a crash should leave none of its modules behind.

Today the backend answers GetSupportFeature with one fixed string of zeros for every device, so capture field 0 bit 0x20000 is clear. Enable_MAGICVOICE is treated as unsupported, and the adapter's VoiceChangerSupported comes out false. The equaliser and the side-tone monitor work by loading PulseAudio modules whose arguments carry "kelno.driver=". The destructor, ConfLibInit's leftover sweep and CreateDeviceList's device-change check all clean those modules up. The voice changer needs to fit into the same lifecycle.

PulseAudio has no per-source effect hook, so the way in is a chain of modules. A null sink serves as the output, and its monitor is remapped as the virtual source "kelno_voice" with the description "KELNO Driver voice". A LADSPA sink applies pitchScale with a fixed control value for each voice. A loopback feeds the headset mic into that pitch sink. I will keep one factor per voice inside the shifter's 0.5 to 2 range: 0.75, 1.5, 0.6 and 1.8. A selection outside 0 to 3 fails and leaves the stored selection unchanged.

When the voice changes, only the pitch stage and the feed are rebuilt. The null sink and the remapped source stay loaded, so an application that picked the virtual mic keeps the same source index. Rebuilding the whole chain would be simpler, but it would break recordings that are already running. I will track the module indices in a VoiceChain record. MagicVoice_Selection only stores the choice and loads nothing until Enable_MAGICVOICE is 1.

BuildEqualiser loads its module with an inline pa_context_load_module call. I will pull that into a LoadModule helper that returns an optional index, because the voice chain needs four loads. I also want the equaliser's path to stay identical while it moves to the helper. Every one of the new modules must carry kelno.driver in its arguments so that RemoveLeftovers finds them after a SIGKILL. The killed_run helper should also turn on Enable_MAGICVOICE, so the restart test covers the voice chain.

GetSupportFeature becomes direction-dependent: capture returns "131072,0,0,0,0,0,0" and playback keeps the zeros. RemoveVoice runs in the destructor, alongside the other cleanups there. ConfLibInit resets voice_ before the leftover sweep. CreateDeviceList drops the chain when the headset mic is gone or when the first source's index no longer matches the one the chain was built on. The partial-failure path in BuildVoice needs care: whatever was already loaded must be unloaded if a later step fails.

The tests should pin down several things. The capture features become 131072 while playback stays at zeros, and an unrelated capture property such as Enable_ENC_LFX still answers "error 2". The adapter now reports the voice changer as supported. Selecting a voice alone loads nothing. Enabling loads the null sink, the remap of its monitor, a pitchScale with control=1.5 for voice 1, and a loopback from the headset mic into kelno_voice_pitch. The virtual source is listed with its description. Switching to voice 3 gives control=1.8, removes 1.5, and keeps the source index. Selection 4 fails and Read still returns 3. Disabling leaves no kelno_voice modules, no kelno.driver modules and no virtual source. After a killed run, the restart leaves no kelno.driver module behind.